The test names across the suite follow no single pattern. Some already carry their suite's name as a prefix, such as the ConnectScene tests. Others, like the WorkPool tests, do not. Every test should be named in the same Suite_behaviour form, so that names read the same in reports and filters and are easy to find when searched on their own.

The WorkPool tests are named tasksOfConcurrentRuns_eachRunOnceAndWorkersReused, failingTask_stopsTheOthersAndIsRethrownOnce and callersDeadline_abandonsEveryThread. They sit under the WorkPool suite without repeating it. The ConnectScene tests elsewhere already read ConnectScene_something, and the graphic, render and archive tests are getting the same prefix. I want this file to match them.

I rename only the test name argument and leave the suite argument as WorkPool. Gtest filters written as WorkPool.* therefore still select these tests. A filter that names a full test, say in a CI script or a list of skipped tests, would break, so those probably need a look. The test bodies stay exactly as they are, since this is purely a naming change and the checks on pool.workers() and the started counters keep their meaning. Prefixing the suite name repeats it in the full name WorkPool.WorkPool_..., but that repetition is the convention the other files use, so I accept it. Nothing new needs a test here. The existing tests simply have to build and run under their new names.